While a large backlog drains, each look-up of a pair's pending rows walks every already-finished row of that pair in ID order before it reaches the pending ones. On a queue table with many integrated rows, this repeated walk makes the drain slow. The look-up should begin near where the pair's pending rows actually start, and still pick up rows that producers commit late.

Today RetornaPendencias asks for CODEMPRESA, MAQUINA and STATUS = 0 ordered by ID, limited to vLimitePorPar. With an index on ID, the scan starts at the table's first row and passes over every finished row each time. The connection holder already keeps per-pair state while the pair list is kept, such as the prefetched reads in vLeituras keyed by "branch|machine". I mean to keep a second map of that shape, vInicios, holding each pair's start ID. After a full batch commits, IntegraPar records the first ID of that batch. The next query then adds "ID >= start". A short batch resets the entry to 0, because that pair is caught up.

Edge cases: InicioPendentes returns 0 when Pares() is null, so the hint only applies while the pair list is kept. Descarta has to clear the map along with the reads. If the bounded query finds nothing, I drop the hint and query again from the start. That way a row a producer committed late with a lower ID is found at once. Otherwise such a row waits for the drain to end or for IntervaloExpurgo, as the header comment says. A test should check that late low-ID rows are still integrated, and the bench should measure the drain.